When an asset load writes new bytes over memory that holds the installed track pack, the track globals still point into that memory. The road points, event data, cameras and environment script are all read in place, so after such a load they would be read from whatever the new asset put there. A load that overwrites any part of the pack should uninstall the whole track. A load into unrelated memory should leave the track as it is. Tests should cover both cases.

The track pack is installed by pointing g_TrackPoints, g_TrackEventData, g_TrackCameras and g_EnvScriptCues at regions inside the caller's buffer. Nothing copies them. The asset install layer has a hook, ClearInstallationsIn(ptr, size), that runs when a load writes over a range. The track probably needs to hook into it so that any overlap with the pack's byte span clears all track globals together. Clearing only the block that was hit would leave the other pointers into a pack that is now half overwritten, so I want the whole track dropped. UninstallTrackData looks like the right thing to call on overlap, but I still need to check that it resets g_TrackPointCount and g_EnvScriptEnabled as well as the pointers.

There is a related problem in SetEnvironmentScript. Installing a script sets the cues but leaves g_EnvScriptCursor where it was, which can still point into a pack that has been replaced. It should rewind the cursor to the new cues and clear g_EnvScriptEnabled. The existing environment script test expects enabled to stay 1, so that test has to change to expect the rewound cursor, enabled at 0, and a null cursor after a failed install.

For the new test I install the minimal pack with InstallTrackRuntimeAssetPack. I then clear a 64-byte stack buffer and check that the track survives. Next I clear just 16 bytes at the event block, offset 7284, which sits inside the pack but is not at its start. After that, points, count, event data, cameras, cues and the enabled flag must all be reset. This pins down that a partial overlap is enough to trigger the uninstall.